Two crash-after-quit tests in the hosted plug-in display suite each carry the same block of steps. Each waits up to a fixed time for the plug-in's "resumed" marker file, then sends SIGTERM to the program, waits for it to end, and kills it if it is still running. Because the copies are separate, a fix to the timing, the kill fallback or the failure messages has to be made twice, and the copies can drift apart. These steps should live in one place. Both tests must keep their current behaviour and still print the program's log when something fails.

Today both ACrashAfterTheQuitSavedEndsWithZeroAndLeavesNob… and ACrashAfterAQuitThatCouldNotSaveEverythingSaysS… open-code the same sequence. They poll up to 600 times, sleeping 50 ms each time, until `resumed` exists, and assert that it does. They then call `kill(program.getProcessId(), SIGTERM)` and `waitForEnd(60000)`. If the program has not ended they call `program.kill()`, and only then do they assert on `ended`, so a stuck process never outlives the test. Every assertion streams `home.log()`.

I want one helper in the anonymous namespace, taking `ProgramProcess&`, `ProgramHome&` and the resumed file. A plain void function that uses ASSERT_* would not work well here. ASSERT inside a helper returns only from the helper, so the caller would carry on after a failure unless it also checked HasFatalFailure. A helper that returns `::testing::AssertionResult` lets each test keep a single `ASSERT_TRUE(...)` that stops the test, and the helper still attaches the log text. A fixture method would be another route, but these tests are free TESTs, so a free function fits better.

The order of the kill fallback matters. The helper must call `program.kill()` before it returns the failure. Otherwise a hung program would keep running after the test stops. The early return when the marker never appears should not send SIGTERM, and that matches today's behaviour. I'll keep the same limits (600 × 50 ms, 60000 ms) and add one message per failure so they can be told apart: "the plug-in was never resumed" and "the program did not end", each followed by the log. The caller needs no extra `<< home.log()`.

After the helper returns, both tests go on as before. They read the log (the first only the part written since this start), expect "exit code 0" from `describeEnd()`, and check their own log lines. Nothing else has to change, and the tests themselves pin down the behaviour. A quick look for other copies of this loop elsewhere in the file is still worth doing.